The Print Setup dialog currently confirms with a button labelled "Print", even though accepting it only stores printer settings and prints nothing. Users may think a job will be sent. The confirming button should read "OK" so the dialog's purpose is clear.

Today printSetupDialog builds a QPrintDialog on the printer, sets the title to "Print Setup", calls limitOptions, runs exec, and on acceptance returns printerSettingsOf for the printer and preset. Nothing is printed. QPrintDialog labels its accept button "Print" on its own, and QPrintDialog offers no public way to change that text. My plan is to find the dialog's QDialogButtonBox child after limitOptions and set the text of its Ok button to "OK". I need to include QDialogButtonBox and QPushButton for this.

This depends on internal widget layout. That layout probably varies with the platform or the native dialog, so I guard both lookups. If there is no button box or no Ok button, the dialog stays as it is and nothing breaks. Only the setup dialog gets this treatment; the real print dialog, if it lives elsewhere in this file, should still say "Print". A test could open the setup dialog, read the Ok button's text before exec, and expect "OK". It should also check that accepting still returns settings and rejecting returns nullopt.